Each install stage carries a hand-written description string alongside its number and function, and that text largely repeats the function name. It can drift from what the stage actually does. The stage table should hold only each stage's place in the order and the step to run. The order, the numbering, and the note that stage 7 is the second turn of stage 6 should all stay clear to readers.

Today `InstallStage` holds a `number`, a `what` string and a `run` pointer. `InstallSequence` fills all three for ten entries numbered 1 through 11. Number 7 is skipped because the main shortcut is the second turn of `CreateShortcuts`. Most `what` strings just restate the function name in words, such as "register the engine program id" beside `RegisterEngineProgramId`. The only extra facts they give are file names: Brick.tpf, Tessellograph3D.exe and Tessellograph.exe. I want to drop the field and keep those facts as trailing comments in the table. A "// and 7" note goes on the `CreateShortcuts` entry, and the struct comment on `number` explains that 7 is the second turn of stage 6.

Before removing `what`, I need to find every reader of it. Progress or failure messages probably print it, and each such place has to either report the stage number instead or go. Every entry must keep the same number and function, in the same order. A test should check that: the sequence is still 1–6, then 8–11, with `CreateShortcuts` at 6 and `WriteMainProgram` at 8.